The wizard install test prepares the install folder with only a settings file naming the game folder. Setup now treats a folder differently depending on whether an earlier install left its log there. The test should show a real earlier install, so that setup takes that folder as it is.

Today ClicksThroughTheWizardAndInstalls creates places_.Folder() and writes settings.ini into it. That is enough for the editor to open its window at once. But setup now only treats a folder as an earlier install's when that install's log is still there: ProposedInstallPath checks for install.log, and folders.log records only the folders setup itself made. A bare folder with just settings.ini is probably neither a clean target nor an earlier install, so the wizard's path, and what gets recorded or removed later, may not match what the test expects. The default location may also now be Program Files (x86), which could make this matter more.

The simplest fix is to write an install.log next to settings.ini. It holds the name Pelorin, version 1.1 and Pelorin.exe, so the folder reads as an older install being upgraded. I will leave the rest of the test alone and only update the comment. I still need to check that the registry state in this fixture agrees with this.